The camera parameter file reader needs to accept a panorama section after the records, either directly after them or after the lens distortion section. Today any text after the distortion section refuses the file. When asked, the reader should hand back that section's record so a later run can check it against the panorama.

The reader also needs to become stricter and more predictable:
- Names are trimmed of surrounding white space, so a file name with leading or trailing spaces changes on the way back in. Only the trailing carriage returns should be dropped.
- A line of any length is read whole. An absurdly long line should refuse the file at once.
- Loading a path that is not a regular file should fail with a clear reason.

At present `readParameterFile` works straight on the `std::istream`. `readName` takes each line with `std::getline` and trims white space from both ends, so a photograph named with a leading or trailing space comes back as a different name. Numbers are pulled with `operator>>` and may be spread over lines in any spacing. When the distortion marker appears, `readDistortion` reads one `lens k1 k2` entry per record and then refuses the file if any further word follows. There is no room for a panorama section. `getline` will also grow a line without bound, so one huge line costs as much memory as the file. `loadParameterFile` opens the path in text mode and only checks `is_open`, which says nothing useful about a directory or other non-regular path.

I want one line reader to sit between the stream and the parsing, and a `ParameterLines` type in its own header already fits this. It hands out whole names with only the trailing carriage returns stripped, and single words for numbers. It caps line length and records a failure with its own message, of the form "line N is longer than any path ...". Every read then goes through it, and `readNumber` parses a word with `std::from_chars`. I keep the stream's behaviour where it matters. A leading '+' is accepted unless it is followed by '-'. The whole word must be consumed. For floating types a non-finite result counts as "not a number", because the stream never parsed "inf" or "nan". A value out of range makes `from_chars` report failure, which keeps such a record refused. I could have kept `operator>>` on a bounded buffer, but doing the word splitting myself is what makes the line cap apply to numbers as well as names.

Sections get their own step. When a name is either known marker, `readSections` runs. After a distortion section, the next name line must be the panorama marker or nothing at all; anything else still gives "record N+1: text after the lens distortion". The panorama section is parsed by `readPanoramaSection` into a local value, which is moved out only when the caller passed a pointer. Whether that function also refuses trailing text needs a look, since the header comment promises it. The trailing-word check moves out of `readDistortion` into this name-based step.

A line that is too long can surface as any kind of failure: a cut-short record, a missing name, or an early end of the loop. The `refused` lambda therefore prefers `lines.error()` whenever the reader has failed. After the loop I also check `failed()`, so an over-long line refuses the file even when everything before it parsed cleanly. All-or-nothing still holds, because nothing is appended to `records` until the end.

`loadParameterFile` first asks `inputFileProblem` about the path and strips a leading "can't open PATH: " or "PATH: " from its answer, because the caller names the file itself. That needs `kOpenVerb` shared rather than private to the JPEG reader. The file is opened in binary mode so that the carriage-return handling is the same on every platform. The header comments and both signatures gain the optional panorama pointer, defaulting to null, so existing callers keep compiling.

Tests should pin down several things:
- Names keep their inner and leading spaces and lose only their trailing carriage returns.
- A line longer than the cap refuses the file with the "line " message, even after valid records.
- "+3" is accepted, while "+-3", "inf" and "nan" are refused.
- A panorama section is accepted both directly after the records and after the distortion section.
- Text after either section is refused.
- A directory path fails with a reason that does not repeat the path.

The fuzzer should accept the new error prefixes, bound the error length, and check that the panorama record survives a write and re-read.